The fast comparison of plain values keeps its own list of which object types count as distinct kinds when two objects have different types. That list duplicates the value tree's own notion of kinds and can drift from it. The mismatched-type check should follow the value tree's definition, so there is one source of truth and results stay consistent.

Right now `plain_same` handles objects of different types by asking `plain_kind` about both. That helper separately lists str, dict, list, float, bool and None, plus ints that fit in a long long with no overflow. If both pass, the result is `kDiffer`; otherwise it falls back to `kGeneral`. This is the same question `plain_tag` answers for the value tree, so the two can disagree as either one changes. I want to drop `plain_kind` and call `plain_tag` directly. I'll add a comment explaining why a type mismatch between tagged objects means they differ: each kind the value tree names maps to exactly one type here.

Before relying on this, I need to confirm that `plain_tag` treats the edge cases the way `plain_kind` did. Overflowing ints are the main one, since they must not be tagged as differing from, say, a float that compares equal. Bool versus int also matters, because `True == 1` in Python. If `plain_tag` gave bool and int the same tag, the comment's claim would fail. Tests should cover int against float with equal values, an oversized int against a float, bool against int, and None against the other kinds.